Whether the Klaar button is offered right after a pair exchange is decided in the form by its own mix of checks. That mix is not the rule the model uses when Klaar actually finishes a board, so the button can be offered or withheld when it should not be. I want one answer, from the model, to "may this board be finished now". It must agree with finishing itself and must say no for board numbers outside the evening. Separately, the search for whether a score appears in any of the four score tables should exist once and be tested on its own.

Today `frmZemlo06::lblNZ_Click` enables `cmdSpelKlaar` when `scoring::RijenCompleet` holds on `Invoer`, `TeHerzien` is empty and `IsGewijzigd` is true. `AvondModel::SpelKlaar` judges the same board differently: it needs `IsGeldig` and `KanKlaar` on the board's rows. I can't be sure these two stay in step, for example for rows that don't take part or for shorthand not yet confirmed with ENTER. So I'll give the model a single query: `IsGeldig`, then `KanKlaar` on the rows, then `IsGewijzigd`, the same first two conditions `SpelKlaar` checks. The form then just asks it. Putting the query in the model rather than tidying the form keeps the rule testable without a window.

The model test should cover these cases:
- An empty board, including one whose pairs were exchanged, is refused.
- A complete board is accepted; a missing row refuses it.
- An East-West box holding only a space refuses it.
- Tens shorthand such as "42" that hasn't gone through ENTER refuses it.
- A score found in no table refuses it, and so does a mirror that doesn't match.
- Once a board is finished, it is refused while unchanged and accepted again after a score changes or pairs are exchanged, but not if the change leaves a row empty.
- A row that doesn't take part needs no score.
- Board 0 and a board past the last are refused.

The table search is the second part. `MoetHerzien` uses a file-local `InEenTabel` built on a bitset. `ValideerScore` still loops over the four tables with `contains` on "|value|", which builds text and repeats the same knowledge. I'll move the bitset version next to the tables under a public name and have both callers use it. `ValideerScore` still builds its key for the `toegestaan` lookup, so only its fallback changes. The two searches should agree as long as the tables write values without sign or leading zeros, as the existing comment says; that is probably true.

The new scoring test should pin that down. Every value from 0 to 9999 should be found exactly when one of the four tables holds it. These forms should all be rejected:
- "", "00" and "0100"
- signed or padded values
- values over four digits
- fragments containing "|"
- letters, and "4e2"
- non-ASCII digits